The SSSE3 path that reads plain space-separated decimal numbers does more work per 32-unit block than it needs to. Each block of sixteen units is gathered in two separate eight-unit steps. Digit values are worked out in the main loop on top of the digit test that already happened. This hot loop matters for parsing throughput. I want each sixteen-unit half to be gathered in one step and the per-block arithmetic trimmed. The parsed codes, the counts, and where reading stops must all stay exactly the same as they are now.

Right now `readBlocksSsse3` reads 32 units per iteration as two `Marks`, `a` and `b`. Each `Marks` keeps the raw bytes, an `isDigit` mask that comes from `bytesWithin(bytes, '0', 9)`, and movemasks for digits and blanks. The loop then subtracts `'0'` again and masks by `isDigit` to get `valuesA` and `valuesB`. It builds the numbers with `numbersBefore`, and it calls `gather` four times, once per eight-unit quarter. Each of those calls loads one 8-byte shuffle row from `kGather.places`, adds an `offset` of 0 or 8 to it, shuffles, stores 8 bytes, and returns the count. So every half costs two shuffles, two table loads, two adds, two stores, and a chain of count updates.

The subtraction of `'0'` happens twice in effect: once inside `bytesWithin`, probably, and once in the loop. If I subtract `'0'` once in `marksOf`, I can use that `fromZero` vector for all three jobs. The unsigned test `min_epu8(fromZero, 9) == fromZero` gives the digit mask. Comparing against `' ' - '0'` finds the blanks, which wraps modulo 256 and still singles out the byte 0x20 exactly. Masking `fromZero` with `isDigit` gives the values. After that `Marks` holds `values` and no longer needs the raw bytes, and the loop drops `zeroDigit`, `eight`, and the two value computations. `lastValues` becomes `b.values`.

For the gather step, I could keep the offset add and just merge the two halves into one shuffle. The cleaner option is to make the table itself two-sided. `places[0]` holds the positions 0–7 and `places[1]` holds the same rows plus 8. Then one `loadl` from `places[0][first]` and one `loadh` from `places[1][second]` build the full 16-byte control with no add, and a single `pshufb` gathers both halves. I store the low 8 bytes at `out` and the high 8 at `out + count[first]`, and the function returns the sum. The table doubles to 4 KiB plus counts. That is fine, and it removes an add from the critical path. I use the `_pd` load/store forms only because they are the intrinsics that give a high-half 8-byte load and store, and they cost nothing here.

On edge cases: unused slots in a row stay zero, so the padding shuffles in junk from position 0, in the second table as well. That junk gets written beyond `count` but within the 8 bytes already being stored. The old code wrote 8 bytes past each quarter's position the same way. The second store reaches at most `out + 16`, which the four 8-byte stores also reached before, so the room check that callers rely on, `room`, should still cover it. I still need to check how `room` is compared before entering the loop. Zero placements must also map to a shuffle index below 16 with the high bit clear, and 0 satisfies that. Aliasing through `double*` on `Code*` storage happens inside intrinsics, which is acceptable.

Anything else that uses `Marks::bytes` has to move to `values` or `fromZero`. I should search for other users. `bytesWithin` may become unused in this path.

A test should run inputs through both the scalar and SSSE3 paths and compare codes and counts exactly. The cases to cover are blank patterns that fill each quarter completely, blanks only in the high half of a sixteen-unit run, numbers that straddle the 8 and 16 boundaries, a block with no blanks at all, and bytes just below `'0'` and above `'9'`, as well as high bytes such as 0xFF. Those must not count as digits or blanks under the new unsigned comparison.